When several threads build runs, reading the input pauses whenever the next run's sort is still under way, so the reading and sorting do not overlap and multi-threaded run building is slower than it should be. The input should keep being read while earlier chunks are sorted and written, within the same memory budget.

Today `RunMaker` keeps one slot per thread, and `startWrite` calls `s.task.wait()` before it queues the write. The reading thread therefore blocks until the sort finishes, even though a run's place in the run file depends only on the sizes of the runs before it. I will move that wait into the write task, which waits on the earlier sort before it writes. I hold the moved sort task through a shared pointer, probably because `Task` cannot be copied into the lambda. Waiting alone cannot overlap reading with sorting, so the reader needs one more chunk to fill. I will not just add a chunk on top of the current sizes, because that would break the budget. `Budget` instead gains `chunks`, which is `threads + 1`, or 1 when there is a single thread and nothing can overlap. `chunk` becomes the remaining memory divided by `chunks`, and `affordable` is recomputed to leave room for the extra chunk.

With smaller chunks, the signal test's 256K budget may no longer afford three threads, or may give chunks that are too small. I raise it to 400K, so the input is some 14 times that budget and still gives several runs. The budget test should check that `chunks * chunk + (threads + 1) * ioBuffer` fits in `total` and should pin down the `chunks` count for each thread setting.